When a shard's bytes don't match the size or digest its manifest or catalog lists, the client reports only a generic failure. It does the same when a manifest or catalog doesn't parse or breaks a rule of its format. Callers, including C users who see status codes and have separate codes for integrity failures and malformed input, cannot tell a corrupted download or bad metadata from any other failure. These cases should carry their own error kinds, integrity and malformed, so programs can react to them differently. The message texts should stay as they are.

Right now every error this file builds for a bad shard or bad metadata goes through `failed()` and carries `ClientError::Kind::Failed`. That includes the cases where `check_record` finds a size or digest mismatch. It includes the case where `check_fetched` turns a `TooLarge` fetch into a "larger than the bytes listed" error. It also covers `read_catalog` rejecting an unparsable catalog or one whose file ids are not ascending, `locate_v2` finding no `catalog_url_template`, and `read_manifest` failing to read the version or parse a v1 or v2 manifest. The message says what went wrong, but the kind does not, so anything keyed on the kind sees one undifferentiated failure.

The fix is to use the `Integrity` and `Malformed` kinds of `ClientError` for these cases. I'll add two small helpers, `integrity()` and `malformed()`, next to `failed()` and shaped like it. Each gets a one-line comment saying what it covers: bytes that differ from what the manifest or catalog lists, and a manifest or catalog that does not parse or breaks a format rule. Building `ClientError{Kind::..., ...}` inline at each site would also work, but the file already uses a helper for `Failed`, and matching that keeps the call sites readable. Only the helper name changes at each site. The format strings and arguments stay put, so the messages are the same.

Deciding which kind each case gets needs some care. A shard that turns out larger than its listed size is an integrity problem, even though the fetch layer reported it as `TooLarge`. The listed size is what made it too large, so it belongs with the other size mismatches. A v2 manifest above `kMaxManifestV2Size`, by contrast, keeps its own `TooLarge` error. Catalog ids out of order count as malformed rather than integrity: the catalog parsed, but it breaks a rule of its format, and `locate_v2`'s binary search depends on that rule. The same holds for a v2 manifest with no `catalog_url_template`. An unsupported manifest version stays `Failed`, because the text read cleanly and this client simply does not handle that version. `catalog_mismatch_` is still set on both catalog paths, as before.

This only helps if the kinds reach users. The C header has an integrity status and `QUARVEL_ERR_MALFORMED`, and `quarvel_status_string` names them. The code that turns a `ClientError` into a `quarvel_status` probably needs a look to confirm that `Integrity` and `Malformed` map to those codes and don't fall through to a generic one. Any caller that compares `kind == Failed` to spot these conditions would now miss them, so those call sites also deserve a search.

The kind is all that changes. Return types, control flow and the order of the checks stay the same, so callers that only test for an error or print the message behave as before.

Tests should pin the kind for each path:
- a shard with flipped bytes under a full digest and under a short digest gives `Integrity`;
- a shard with the wrong length gives `Integrity`;
- a shard that exceeds its listed size at fetch time gives `Integrity`, not `TooLarge`;
- a garbage manifest, a manifest with an unreadable version, and invalid v1 and v2 bodies each give `Malformed`;
- an unparsable catalog, a catalog with descending ids, and a v2 manifest lacking `catalog_url_template` each give `Malformed`;
- an unsupported version still gives `Failed`, and an oversized v2 manifest still gives `TooLarge`.

Each test should also check that the message text is unchanged.